Today a watermark is drawn at one fixed font size and pixel offsets. It rotates about the picture's top-left corner and can be placed only once per picture, with one line of text. Users who batch-mark pictures of different sizes need a mark that scales with the picture and turns in place. They also want it tiled across the picture, with an optional drop shadow, with per-file text such as the file name or EXIF artist, and over several lines. Old settings must render exactly as before.

Right now RenderSettings carries the captured WatermarkStyle, the offsets, the angle, the placement, the picture's state and an optional texture. Nothing in it can express a size relative to the picture, a rotation centre other than the picture's top-left corner, repetition, a shadow, variable text or multiple lines. I'd rather group all of these in one LayoutEffects struct embedded in RenderSettings than spread loose fields across the style. WatermarkStyle is what gets captured. These options are about layout and per-picture behaviour, and keeping them together makes it easy to pin the "all off means identical output" promise. Every default is chosen so that the render takes the old path: RelativeSizePercent 0, RotateAboutText, Tiled, Shadow, ExpandVariables and UseMultiLineText all false. The secondary values, such as a 50% tile gap, stagger on, and a shadow at 4,4 offset with 4px blur in half-transparent black, only matter once their switch is on.

Edge cases I need to handle: RelativeSizePercent must stay in (0, 100], ShadowBlur must be clamped to 0..50, and an empty MultiLineText must fall back to the one-line text. Variable expansion happens before the render, never inside it. The renderer, the settings load/save code and the UI probably all need to read and write these fields, and older settings files must load with the defaults. A test should render with default effects and compare pixel for pixel against the current output. It should also check that relative sizing makes the text width match the requested percentage at several picture sizes.